The settings window gives no way to say how the unit cost of products brought in from an imported NF-e is worked out. The firm should be able to choose between two costs. One is the cost with the note's additions: freight, insurance, other expenses, IPI and ICMS-ST, minus the discount. The other is the note's unit price alone. The choice has to be saved with the other settings. A database upgraded from before this setting existed, where nothing has been chosen yet, should default to the cost with the additions.

Right now the settings dialog reads and writes only two values through SettingsStore: the number of decimal places and the number of protocol copies. It builds a grid with two spin boxes, fills them from le(), and on btGravar passes both values to grava(). The settings row has a CustoNotaPrecoUnitario column, probably added by the schema upgrade. The dialog gives no way to set it, so whatever the NF-e import uses for cost cannot be chosen by the user.

I'm adding a group box with two radio buttons, rbCustoComAcrescimos and rbCustoPrecoDaNota. The load step checks one of them based on Values::custoPrecoDaNota, and grava receives a third field taken from rbCustoPrecoDaNota->isChecked(). Two radio buttons state both options in words, which a single checkbox would not: "with additions" versus "price alone". The group also keeps exactly one of them checked. The storage side, SettingsStore and its NULL handling, changes alongside this. I still need to confirm that a NULL column reads as false there, so that upgraded files keep the cost with additions.

The test should start from both stored states: NULL, as an upgrade leaves it, and 1. For each, it checks which radio button is shown checked and that the other one is unchecked. It then clicks the opposite option, saves, and reads back custoPrecoDaNota. It should also confirm that casasDecimais stays at 2 after saving, so the new field does not disturb the existing values.